The CLI manual entry for `--path` overstates its behaviour. It says a rescanned volume always keeps its drive letter. That only holds when the folder is not itself a drive in the drive table. Users need an accurate description so they can predict what a rescan will do to the volume's letter.

The manual text for `--path` in cliManual() currently says, for rescan, that the volume keeps its drive letter. That is stated without any condition. I don't want to assert the exact mechanism from memory, since the rescan path goes through parseOptions, RescanOptions and CatalogueSession::rescanVolume, and that still needs a look. The sentence probably fails when the given folder is itself a drive listed in the drive table. I'll add that condition: the letter is kept only if the folder is not a drive of the drive table. That is narrower than rewriting the whole entry, and it leaves the `--drive` entry and the scan half of the sentence untouched.

This is a documentation-only edit in a German string, so wording matters more than logic. I'll keep the existing terms "Laufwerkstabelle" and "Datenträger" for consistency. If a test checks the rendered manual text, it should confirm the new clause appears under the `--path` entry. I should also verify that the code really behaves this way for a folder that is a drive, so the manual doesn't promise something false in the other direction.